Clicking a link that stays inside the book does not use up the user's click. For a few seconds afterwards, a script on the newly loaded page can send an address out to the desktop as if the user had asked for it. Any page the user navigates to, inside the book or out, should use up the click. Then only a fresh click or key press can hand an address to the desktop.

Today `HostPage::carryOut` calls `userActions::take()` only in the `desktop` case. An `inside` outcome just emits `linkDecided` and returns true, and the unused action stays pending until it lapses. The main-frame path that reaches a viewer-scheme address and turns it to its canonical form never goes through `carryOut`, so it leaves the action pending too. The next page's script can then set `location.href` to an outside address, and that is opened on the desktop. My fix is to take the action once at the top of `carryOut`, before the switch, and have the `desktop` case test that saved value. That way every outcome, `inside` and `refused` included, consumes it. In the canonical-turn branch I also call `take()` before scheduling `setUrl`. The rest of that viewer-scheme path still needs a look, to be sure it consumes the action as well.

The frame branch currently refuses through `carryOut`. With the take moved up, a frame asking for something off-scheme would eat the user's click meant for the top page. So I have it emit `refused` and return false directly. The `userActions` comment in the header should say that the next address a page goes to uses the action up. A test should click a control whose script moves to `sub/p2.htm` and wait for page two. Its script then sets an outside address. The last decision should be `refused`, and nothing should be opened.